TransferEngine does too many jobs at once. It splits listing data into lines, enforces the listing limits and queues memory-upload buffers, all through scattered member fields that several handlers reset by hand. That state is easy to leave half reset. Behaviour must stay exactly the same, including the limits, DirItem events and resume decisions.

Today startListing clears m_dirItems and zeroes m_listingBytes. takeListing adds up the bytes and checks them against kMaxListingBytes and kMaxListingLines. It splits m_lineBuffer at LF, resuming the search from m_lineScanned, and raises FtpErrProtocol when a pending line grows past ReplyReader::maxLineLength. flushListing, called on close, emits a last line that has no LF. listingStep and refuseListing clear the partial line themselves. resumeDecision reads m_dirItems directly. I am moving all of this into one listing-lines object with start, take, finish, dropPartial and items. take reports lines through a callback and returns a failure code, so the engine still decides two things: it suppresses dirItem for resume listings, and it calls refuseListing.

I keep the engine's limit constants as aliases, so existing callers still compile. resumeDecision now takes its single item from items(). Tests should pin down a few cases. A last line without LF still counts as an item. A resume listing emits no DirItem but still fills items. Going over either limit gives FtpErrListingTooLong, and an overlong pending line gives FtpErrProtocol. A single-item listing with a known size still leads to resume.